Today the run refuses any two-dimensional groundwater simulation unless the soil is plain Green-Ampt. It also refuses every storm-drain network and every use of soil erosion. The solved aquifer now works under the redistribution and layered soils, and erosion works on its own, so these refusals block runs that should go through. The runs that are still unsupported must keep stopping with a message naming the card: groundwater under Richards infiltration, erosion combined with channel routing, overland lakes or sediment carried as constituents, and sediment calibration.

The table of unbuilt features decides which runs stop at the start and which card each stop names. At present the gw_simulation entry fires whenever gw_simulation is set and green_ampt is zero, so redistribution and layered soils over solved heads are refused. The storm_sewer entry stops any run where superlink is set. The soil_erosion entry stops any run with soil_erosion set at all. The coupling of redistributing soils to a moving table now exists, and the groundwater settings check gains a bound on single_unsat_sat for those soils. So the real remaining gap is Richards infiltration, and I narrow the groundwater predicate to inf_richards. A groundwater run with a water table but no infiltration method then falls to the water_table entry instead. The feature-check test expects exactly that.

I drop the storm_sewer entry altogether. The outlet connection now happens whether or not chan_explic is set, which suggests the drain network runs on its own. For erosion I keep refusing only the combinations that are not built yet: channel routing, which would need channel sediment; overland lakes; and values above 9, where sediment travels as overland constituents. The card reader already refuses values outside 1 to 6 and 11 to 16, so testing "above 9" is enough here. Sediment calibration gets its own entry keyed on optimize_sed, so that stop names its card too.

The feature test should cover several cases. Groundwater with Richards must name gw_simulation. A bare groundwater run with a water table must name water_table. Erosion with 12, and erosion with 1 plus CHAN_EXPLIC, must name soil_erosion. OPTIMIZE_SED must name optimize_sed. I should also check that plain erosion with value 1 now runs.